At start-up the service clears what its programs left behind in the queue directories and the export directory: scrubber run directories, transcoder work files, cut-short move copies and the sharing work directory. The export tree is written by others, yet this clean-up walks it by name. If the export directory itself, or a directory inside it, is a symbolic link or is swapped for one during the walk, the clean-up can delete files outside the export tree. Start-up recovery should only touch the export directory as it is reached without a link, and only directories that really lie beneath it.

Today `removeProgramWork` takes a path string and a depth. It runs the transcode and move clean-ups on that path, then opens it with `opendir` and builds each entry's full path. It checks each one with `lstat`. Entries starting with `kScrubRunDirPrefix` are removed with `removeTree`, and the other directories are recursed into by path while `depth < kScanDepth`. `recoverInterruptedWork` calls it on each queue at `kScanDepth`, so there is no descent there, and on `config.exportDir` at depth 0 whenever the setting is non-empty. Later it removes `kShareWorkDir` under the export directory, again by name.

The `lstat` only checks an entry at the moment it is listed. The recursion reopens the subdirectory by name afterwards, so a directory that is replaced by a link in between still gets walked, and a run directory found in it is removed wherever the link points. The export directory name is also resolved fresh each time, links included. Other parts of the service are already moving to open the export directory through a shared setting-directory helper that refuses a link on the way. The sharing list run and the HL7 input and report roots now go through `SettingDirectory` or `openSettingDirectory`, so this recovery should go the same way.

I'll make `removeProgramWork` take a directory descriptor. It lists names with `treeNames(dirFd)`, checks them with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opens each subdirectory with `platform::openBeneath(dirFd, name, O_RDONLY | O_DIRECTORY)` before recursing. Subdirectories that fail to open are skipped. The path-based helpers `removeAbandonedTranscodeWork`, `removeMoveTemporaries` and `removeTree` for run directories get `pinnedPath(dirFd)`, which probably names the open directory through its descriptor rather than its listed name. That keeps each step anchored to what was actually opened. A `realpath` check or a second `lstat` before recursing would leave the same gap between checking and use, so descriptors it is. It is still worth a look how `removeTree` treats links inside a run directory, since that is unchanged here.

For the export directory I build a `SettingDirectory(config, state, config.exportDir)`. The walk and the `kShareWorkDir` removal both happen only when it is `usable()`, and the share work directory is joined to `pinned()` rather than to the configured name. That means `recoverInterruptedWork` needs the `EdgeState`, so its signature changes and the call in `startUpChecks` passes `state`. The declaration in the header, and any other caller, needs the same change. Queues keep their `isDirectory` test but are now opened with `platform::openDirectory` into a descriptor and closed after the walk. Since they are called at `kScanDepth`, the early return before descent still means a queue is never descended into. `restoreScrubInputs` and the claim-suffix sweep stay on queue paths.

Edge cases to keep in mind: an empty or refused export directory now skips both the walk and the share work removal, where before only emptiness did. A run directory that is itself a link fails the `S_ISDIR` check under no-follow, so it is left alone, as before with `lstat`. Each opened subdirectory descriptor must be closed after its recursion so deep trees do not exhaust descriptors. The depth bound works as before, with the `depth >= kScanDepth` check now returning before any subdirectory is opened.

A test should set the export directory to a symbolic link pointing at a tree holding a scrub run directory and `kShareWorkDir`, and check that neither is removed after start-up recovery. It should also put a link-to-directory inside a real export tree, with a run directory behind the link, and check that it survives. The normal case must keep working: nested run directories below a real export directory and its share work directory are removed, and queue clean-up behaves as before.